The merge of histogram files handles bad input poorly. A listed file that cannot be opened prints only an internal line marker. A file whose header is malformed gets "wrong format of file" with no reason. A bad file in a radius group can also go unnoticed when the random draw never picks it. I want every listed file read and checked in full before merging, so that any bad file stops the block whatever the draw. Each refusal should name the file, say what is wrong and say what to write instead. Running out of memory on large inputs should end the block cleanly.

Today `scanFiles` only gathers the radius groups and the common bin width, range and atom type. The drawn files are read later, inside `sumGroup`, through `addFileRows`, which takes bare distance and count vectors. A file that cannot be opened goes to `reportUnreadFile`, and the message it leads to is picked by a line-number helper. So the error names where it happened, not why. Worse, a file that is never drawn is never read in full, and the run's outcome depends on the random draw.

My plan is for the scan to read every file whole, one at a time, through a single `readChecked(name, f, kept)`. That function reports a file that cannot be opened, is not what its header declares, or has bad values, and each message gives a reason and a fix. `addFileRows` then takes a whole `StHistFile` plus its name and returns a bool. The shared `addRows` now refuses the whole row block and returns the index of the first row outside the bins, so a file is added either whole or not at all. A file drawn several times should be read once, so `sumGroup` keeps the read files in a `DrawnFiles` map keyed by position in the group. Keeping every file of a group could grow memory without bound. So `readChecked` weighs the row count before taking the rows, lets go of the kept files when they do not fit, and throws `std::bad_alloc` only if there is still no room. The header needs `<map>` and `histfile.h`.

Tests should check the new messages for a missing file, a short or damaged PLS header, a bad atom count and a header-only file. They should also check that a bad file that is never drawn still stops the block, and that a file drawn twice counts twice.